When a splash image or video plays in a bordered window that does not fill the whole game window, it has no title bar and no close button, unlike a real window. The splash should show a caption bar with its caption (or the application title) and, when the settings ask for one, a close box that dismisses the splash when clicked.

DialogPainter already has Caption, which fills a bar and writes its text in the style's caption colours. It does not draw a close box, and it does not tell the caller where one would be. The splash code needs both: a bar drawn above the image area, and the close box's rectangle so it can hit-test mouse-up events. I'll add a CaptionBar method that calls Caption and then, when `close` is set and the bar has height, draws an X in the square at the bar's right end. The X is two 2-pixel lines in the caption text colour, inset a quarter of the height. The method returns that square, or an empty rect when there is no box.

Having the painter return the rect keeps the hit area tied to what is drawn, so the splash code doesn't repeat the geometry. Returning an empty rect for a zero-height bar or no box means the click test simply never matches. The header needs the declaration. The splash layout must reserve the bar above the area, and input handling must end the splash on a left-button mouse-up inside the box. Tests should check that the returned box is empty without `close`, and that its square sits flush against the bar's right edge when `close` is set.